Opening or cleaning a presets file with thousands of global presets takes far too long. Reading and saving both seem to slow down much faster than the file grows, so a large file can hold up the program for a very long time. Reading and cleaning such a file should take time roughly in proportion to its size. The results must not change: the same global presets, tables and keys are read, presets are renumbered the same way, and a name that appears twice in the file is still handled as the reader has always handled it.

Today several steps look each item up among everything handled before it. In readGlobalPresets, every list goes through addIfMissing(name), which searches the presets already read, and every DSP definition goes through addTable followed by findTableByDsp, which also search. readKeys walks the attributes by index with getAttributeName(i) and getUnsignedAt. JUCE reaches an attribute by index or by name by walking its attribute list, so reading every attribute this way costs the square of their number. On the save path, renumberAndSave calls findOrCreateGlobalList once per global preset. Each call scans the lists of the GLOBAL_PRESETS elements until it finds one of that name, and then runs removeGlobalLists over all of them. writeDspDefinition also scans the list for an older definition of the same DSP. In rebuildReferencedPresets and in the key renumbering, std::find runs over referencedPresets once per key. Every one of these grows with the square of the file.

My fix is to look things up by name or number, or not to look at all when the caller already knows the answer. The reader already skips some lists just before it creates a preset, and it keeps dspsRead so that no DSP is read twice. So I can append a new preset directly, and I add appendNewTable so that no search runs. I still need to confirm that the skip before appendNew really rules out repeated names, because appendNew assumes the name is new. For the attributes, PresetNumberReader gets a static getAttributes that collects every name and value pair in a single pass, plus getUnsigned, which parses one of those pairs. I copy the element and keep taking its first attribute, which JUCE reaches at once. One thing to watch is that the copy duplicates children as well. That is harmless for DSP definitions and the controls element, but a caller with many children would pay for it. The controls layout reader switches to the same helpers.

For saving, I index the lists of the root once into a map from name to the first list of that name, which is the one the reader takes. Building the index also deletes every later twin and resets each element's NumberOfGlobalPreset. This replaces the old per-preset pass, which kept one list and deleted the others, so the kept parameter of removeGlobalLists goes away. removeGlobalLists itself stays for its other callers. findOrCreateGlobalList becomes a free function built on the index, because writeGlobalPresetDocument still needs it. When no list has the name, a new one is created in the first GLOBAL_PRESETS element, and that element is created too if there is none. The new list's pointer never needs to go into the map, because the names in memory are unique.

renumberAndSave already clears every DSPDefinition from a list before it writes the tables. Running writeDspDefinition's search there does nothing useful, so I split the append out as appendDspDefinition and call it directly. writeDspDefinition keeps the search for the single-table path.

For references, I collect them into a std::set and assign it in reverse. That keeps the descending order the old sort produced. Renumbering then builds a map from each reference to newIndex[j], only for j below both sizes, as the old bounds check did.

The test should write ten thousand global presets, read the file, clean it and read it again within a generous time limit. Afterwards the count must match, keys at both ends of the range must point to the right presets after renumbering, and no number faults may be reported. The existing tests for duplicate lists and per-DSP writes guard the rest of the behaviour.